Asking for the size of the process table, by calling readProcessTable with a null buffer, currently reads every process in full and then discards the data. Callers often make this query first, so it should be cheap. The reported size must still be at least as large as any table that follows.

Right now readProcessTable builds the whole vector from hx::sys::readProcessTable before it checks oldp. That means a size-only call opens and reads stat, cmdline and status for every pid, only to multiply table.size() plus the spare records by sizeof(kinfo_proc). I want the null-oldp branch to call a cheaper count instead. That count can be the number of fakes plus the pid-named entries in /proc, skipping the /proc walk when hideReal is set. The full table then gets read only when a buffer is actually supplied. The count only has to be an upper bound, not exact. A fake that replaces a real pid gets counted twice, which is harmless, and spareRecords still covers processes that start between the two calls. Pulling the pid-name check into a shared helper keeps the count and the table walk in agreement. While I'm in there, I'll take the uid from fstat of the /proc folder instead of parsing the status file, which drops the sscanf and the cstdio include.

A test should check that the size query reports room for at least as many records as the following fill returns. It should also check that afterSizeQueryHook still runs after the count, and that hidden-real mode counts only the fakes.